Statement errors raised by the server (for example an insert into a missing table) currently name the query as their raiser. A statement's client calls should instead be checked by its database, so these errors name the database ("Form1.DB"), lead with that name in the message, and count as database activity that keeps an idle-timeout connection alive.

Today a server error from a statement such as TFIBQuery is raised with the query itself as Raiser(), and the test reads ServerText() back from it. Routing every client call of a statement through the database's own check has two effects. The error's raiser becomes the database, and each statement call probably refreshes the database's idle clock, so a connection used only by statements is no longer timed out. The alternative is to keep a separate status check in the query and have it also poke the idle timer. That duplicates the database's logic and leaves two error formats.

The query test then expects Raiser() to be db_, RaiserName() to be "Form1.DB", a message that starts with "Form1.DB:\r\n", and the NO_SUCH_TABLE text still in it. It also checks that the query ends up unprepared with a zero handle. The ServerText check goes away, since the raiser is no longer a query. Other code that expects the raiser to be the query, such as the error handler in the query tests, needs updating. Messages that the data set raises itself, as opposed to those from its statement, should keep their own wording.